Browsing and drilling the question bank is slower than it should be. Every small query the database layer runs is compiled from scratch each time, even when the same few statements repeat constantly. Chapter filters on A10 are written as `substr(...) = '...'`, which forces SQLite to scan the whole table instead of using the A10 index. I want repeated queries to reuse their compiled form and chapter-prefix filters to be served by the index. The rows returned must not change, including for prefixes with quotes or unusual characters. Closing the database must stay clean.

Right now `exec`, `scalar` and `rows` each call `prepare`, run the statement and let it be destroyed. Practice loading, drawing candidates and saving edits fire the same SQL texts over and over, so each call pays for parsing and planning again. Separately, callers select a chapter with `substr(A10,1,n) = 'code'`. A function wrapped around the column hides it from the planner, so the A10 index goes unused and every chapter query scans `tab_answ`.

For reuse, I want a small most-recently-used pool of prepared statements, matched by their SQL text. A map from SQL to statement that stays in place while the statement runs would be simpler, but it breaks when the same SQL runs nested, or when a step throws and leaves the statement mid-run. So `takeStatement` removes a matching statement from the pool, or prepares a fresh one. Only on success does `keepStatement` reset it and push it back. Resetting matters: it releases the read lock and the bound values, so an idle cached SELECT does not hold the database open for readers against writers. A statement whose run throws is simply never returned and gets finalized, so a failed statement is never reused. The pool is capped at 32, and the oldest entry drops off the front. `exec` must read `sqlite3_changes` before handing the statement back. `close` must clear the pool before `sqlite3_close_v2`, so every statement is finalized ahead of its connection.

For prefixes, I'll build `(col >= 'p' and col < 'q')`, where q is the smallest string above every string that starts with p. This assumes binary comparison, where UTF-8 text sorts by code point. Then q is p with its last code point raised by one. Trailing U+10FFFF code points have no successor and get dropped first. A step that lands on U+D800 jumps to U+E000, because surrogates are not characters. If nothing is left (an empty prefix, or all maximum code points), any text qualifies. For that case the upper bound is `x''`, since every text sorts below a blob. Both literals double their single quotes. NULLs fall outside either form, as before. A10 needs to compare in binary for this to hold; I still need to confirm it has no NOCASE collation. A1 does compare without case, which is why `nextSequence` can use a plain 'U'–'V' range instead.

The callers building A10 filters move to the new helper: the paper's candidate clause and the practice-set SQL. The candidate query can also stop selecting `*`.

Tests should cover these prefixRange cases:
- a prefix containing a quote;
- an empty prefix;
- a prefix ending in U+10FFFF;
- a prefix ending in U+D7FF, which must move to U+E000;
- a check that each range returns exactly the rows the old `substr` form returned.

For the pool, tests should check that:
- a repeated `scalar` returns correct results with new parameters;
- a nested run of identical SQL works;
- a throwing statement does not poison later calls;
- `close` succeeds with statements cached.